A report that a connection runs on the spot, such as the viewer's preview (PreviewReport), is not bounded the way queued jobs are. It can hold a connection's thread past the configured job time limit, and it keeps running when the server is stopping. In local mode the in-process object also ignores JobTimeout in the config file. Previews should stop at the same time limit as queued jobs and when the server stops. The limit should come from --job-timeout or the config file's JobTimeout, for velserver and local mode alike. A bad value should be refused with its name.

Today the job time limit belongs only to ServerConfig, as jobTimeoutSeconds. velserver's main hands it to the JobRunner through SetTimeLimit, so only queued jobs are bounded. PreviewReport runs a report inside the ReportCounter that a connection owns, on that connection's thread. Nothing there knows the limit, and nothing knows that TcpServer is stopping, so a long or stuck preview ties up the thread for as long as it runs. In local mode, SharedStore builds the JobRunner without reading JobTimeout at all.

Part of the cause is where the value lives. TcpServer only sees ServerOptions, not ServerConfig. So I'll move jobTimeoutSeconds into ServerOptions, defaulting to kDefaultJobTimeoutSeconds. ParseServerArgs and ApplyFile will write config.options.jobTimeoutSeconds, and main will read it from there. When Serve creates the ReportCounter after sign-in, it can then pass both &stopping_ and options_.jobTimeoutSeconds. I'd rather not make ReportCounter reach into the server or the runner. A small SetRunLimit(stop, seconds) setter keeps the object usable on its own, in tests and in process. A null stop pointer means "never told to stop", and the seconds default to kDefaultJobTimeoutSeconds when nobody sets them. PreviewReport itself must then honour runStop_ and runSeconds_. It should probably go through the same bounded run that JobRunner uses, so that its errors read like a job's: the "ran longer than its limit of … seconds" text and kInterruptedError. That wiring still needs a look where the report is actually run.

For local mode I'll add LocalModeJobTimeout. It reads the same file that LocalModeWebReport uses: VEL_SERVER_CONFIG, else the installed server's ini. I'll pull that choice into a shared helper so the two cannot drift. With no file or an empty JobTimeout, it returns the default. A bad value goes through ToMilliseconds, which probably raises the "Invalid value for JobTimeout" message.

In SharedStore I'll read the timeout before creating the store. A bad config then fails cleanly and surfaces as an OleException from VelCreateObject, rather than leaving a half-built store behind. The value is kept in a static next to the runner. Every object created later gets the same limit, and the runner's SetTimeLimit and the object's SetRunLimit agree. The stop pointer in local mode stays null, because that process has no server stop flag.

There are edge cases. A tiny limit such as 1e-9 must fail rather than slip through on rounding. A stop flag that is already set must interrupt at once. A generous limit must still return the report. The flag must override the file, and the file must override the default.

The tests should use a TempDir store and a ReportCounter with the TopJob values, and call PreviewReport three times. With 60 seconds it returns output whose first text contains A001. With 1e-9 it fails with the limit message. With the stop flag set it fails with kInterruptedError. A second test should check three things. A config with JobTimeout=7 gives 7 through ParseServerArgs, and --job-timeout 2.5 overrides it. LocalModeJobTimeout reads 7 through VEL_SERVER_CONFIG. A JobTimeout of "forever" is refused with a message naming it.